The cart test bench still carries a fake cartridge slot. It is now redundant because the virtual board's game cartridge can answer everything the tests need. Tests also keep passing the game-cartridge slot by hand. I want the fake cartridge gone from the bench, the game cartridge to be the default slot, and a shared way for tests to get ROM contents whose 1 KB blocks all differ.

Right now the CartBench constructor sets cart.hiRom from hiRom. For Slot::Scripted it opens the rig and forgets. For Slot::FakeCartridge it opens the link with cartlink::kDeviceDescription and inserts the fake cartridge. For any other slot it falls through to vprog::attachBoard(board, game). Since the header defaults to FakeCartridge, almost every test writes Slot::GameCartridge explicitly. I will drop the FakeCartridge branch, the cart.hiRom assignment and the cart member, and I will remove FakeCartridge from the Slot enum. The default becomes GameCartridge, so callers can simply write CartBench bench or bench(hiRom). The Slot using-declarations in the verification, save-RAM and step tests also go away.

The tests already call distinctRom, and I will define it here as a shared helper. It uses a seeded linear-congruential stream so that different seeds give different contents. Each byte is taken from the high bits of the state, and 0x00 and 0xFF are replaced with 0x5A, because those values look like erased or blank flash. That replacement means none of them, which satisfies the "few" in the header comment, and it never changes the size. Any other users of the fake cartridge header still need a look. Tests should confirm that detection, verification and save-RAM tests still pass on the default bench in both map modes.